When another process appends to the store, we pick up only the appended tail, and that works while the data stays small. If their entry leaves less room in the page than our next write needs, our write grows the file, and their entry may not survive that. After any growth, every entry another process wrote must still read back intact.

The test AnotherProcessAppendDecodesOnlyTheTail has a child process write "theirs0" with a tiny value ("theirs0...."). It then checks that we decode only the tail: one change notice and no full load. That small value never pushes the page near its limit, so our next write never has to grow the file while their appended tail is involved. The risky path is untested. I suspect that growing the file from our side is based on what we knew before their append. If so, it could drop or overwrite their bytes instead of carrying them along.

I'll make the child write a 3900-dot value so their pair leaves less room than our next entry needs. The existing checks stay: containsKey, the exact value, "mine" still 1, one change, zero full loads. Then I set a key of 1000 'm's to "grows", which must succeed and force growth. After that, "theirs0" has to read back unchanged. If the growth code uses stale sizes, the fix probably belongs there.